Rebuilding the database from its CSV files with the force option is risky today: if the build fails partway (a checklist row pointing at a species that does not exist, a sighting whose date is not a real date, an Options file with no row), the user should still have the database they had before, byte for byte, and no leftover temporary files. A forced build that succeeds should fully replace the old file, carry the current schema version, and leave only the database in its folder. These guarantees need tests.

The builder tests already cover a plain build that fails on a broken reference: they expect a runtime_error, no output file, and no file named like the output plus ".building". That last check assumes one fixed temporary name, which is too narrow. What matters is that the output folder holds nothing extra afterwards, whatever the temporary file is called, so I want to check that the folder has no files at all.

The forced path, buildDatabase with its last argument true, has no tests. That is the risky case, because an existing database is in the way. If the builder clears the old file before it knows the new one is good, a failed forced build loses the user's data. Any fix probably has to build the new file next to the old one and swap it in only after the build succeeds, but the tests should describe the outcome, not that mechanism.

So the first new test builds once, reads the whole file into memory, and then runs three forced builds that each have to fail. The first uses the same broken checklist reference as the existing test. The second has a sighting dated "last week"; since sighting dates must now be real ISO dates, that build should be rejected. The third has an Options.csv with a header and no row. After all three, the file's bytes must equal the saved copy, the folder must list only "bird.mdb", and the database must still open with the connect string and return "Mallard" from Birds. Comparing bytes is stricter than comparing content, and that is deliberate: a failed forced build should not even rewrite the file. Between cases I restore the checklist and remove Sightings.csv so each failure has exactly one cause.

The second new test covers success. After a first build, Birds.csv is rewritten so Mallard's Data column reads "Rebuilt", and the forced build must return 6, the same count the existing tests use for this fixture. The rebuilt file must show "Rebuilt", report schemaVersion equal to currentSchemaVersion(), and again be the only file in the folder. That shows the replacement really happens, which guards against a fix that keeps the old database by never replacing it.

One edge case is that the folder checks count only files, so the data folder, if it sits inside the same temporary directory, does not affect them. If it does not, the counts still hold. I also use the folder listing in place of the old ".building" check in the broken-reference test, so both tests check for leftovers the same way.